Every error the serial port code raises today has its English wording written inline at the throw site, and the "port N is DEVICE" text is assembled the same way. Because the wording lives in the code, the messages cannot be shown in another language, for instance Russian, and the same sentence ends up copied between the real and the simulated port. The port's errors and the opened-port text should come from the program's shared message catalogue. That catalogue should keep the error numbers and the device they name, and offer each text in every supported language.

At the moment RealPort builds a PortError from a code such as kInvalidSettingsError, kInvalidPortError, kPortAlreadyOpenError or kPortNotOpenError. It passes that code together with an English sentence and device_. In several places the sentence is made by concatenation: the settings string goes in quotes, and the port number goes through std::to_string. openedPortText also joins "port ", the number, " is " and the device by hand. SimulatedPort copies three of the same sentences word for word. Nothing here can be translated, and the two ports could drift apart in wording.

The message ids and catalogue already hold entries for all of these cases: InvalidPortSettings and InvalidPortNumber each take one argument, NoPortChosen, PortAlreadyOpen and PortNotOpen take none, and PortIs takes the number and the device. So I plan to throw text::Error with a MessageId, the same numeric code (now reached as text::kInvalidSettingsError and so on), device_ as the subject, and the raw values as arguments. The catalogue then does the formatting. I pass the arguments instead of pre-formatted text so that each language can place them where its grammar needs; the Russian PortIs, for example, reads "порт {1}: {2}". NoPortChosen gets its own id, although it shares kInvalidPortError with the invalid-number case. The include changes from port_error.h to error.h, and the simulated port changes in the same way.

Tests that read description() and device() should move to text::reportLine(error) and subject(), and they should keep checking that number() still carries errno. A test should also check that the English texts come out as they did before. The settings string should stay quoted, and the "port 1 is /dev/..." line should be unchanged. Callers that catch serial::PortError, or that use serial::reportLine, probably need a look as well.